The client's background work is mostly hollow. The discovery callback throws every record away. There is no P2P registration that retries or recovers when the platform drops it, and no periodic check that moves cameras between online and offline. Messages from cameras never reach the pages and dialogs waiting for them. Opening live view of a P2P camera with no stored password just fails. I want all of this working: registration with retries, a recurring online probe, complete discovery rounds, forwarded camera messages, and a password prompt whose answer is stored. All of it must be testable without the real libraries or long waits.

Today the header gives the workers very little to work with. ClientServices only wraps the ONVIF event and discovery startup, the discovery callback registration and cleanup, Norvik init and uninit, P2P release, logging and the device store. The real discovery callback is a trampoline that returns 0 and ignores the records. The P2P handle is a plain global pointer that the registration thread is supposed to set. Locking uses two QMutex members. m_probeLock is described as held by the probe thread for a whole round and also by list changes. Alongside it sit a discovery count and list that nothing fills. So the probe thread has no real probe to run, and any round that touched the network would hold a lock the GUI needs for as long as the cameras take to answer.

I want every blocking library call to go through ClientServices, so tests can drive the registration and probe threads directly. That covers P2P init, setting the callbacks, register, uninit after a failed init, a session check for one peer, starting a discovery round, and fetching a camera's config. The three pauses also become service fields: 1000 ms between init retries, 5000 ms between register retries, and 5000 ms between probe rounds. Tests can shrink them. ProbeNow and ProbeRounds let a test trigger a round and wait for it to finish instead of sleeping. WaitForExit puts each pause on the existing m_exitMutex and m_exitWake pair, so StopThreads wakes the workers at once. m_probeNow and m_registerAgain live under that same mutex. The latter is set when the platform reports the registration expired, and it sends the registration thread round again.

I drop the round-long probe lock. The probe keeps its own view of each camera in m_probeStates, guarded by a separate std::mutex that is never held across a call out. It reads records through the device list's own lock. In the other file, CDeviceList gets a non-blocking Modify for in-place changes and moves to std::mutex as well. The documented lock order is the discovery lock first, then the list lock. I switch to std::mutex throughout so the threads use one kind of primitive. g_p2pHandle becomes atomic, so p2pRelease can exchange it to null while the registration thread may still be publishing it. The account and its password are copied into members before the registration thread starts, so that thread never reads GUI-owned data.

Discovery results arrive in batches that carry a last flag. Batches accumulate in m_collecting. Only when the last batch arrives does that list become m_discovered, with m_discoveryCount set to its size. m_roundFinished makes the next batch start a fresh round rather than append to a stale one. DiscoveryResult hands out a copy under the lock. DiscoveryDeviceId strips "urn:uuid:" or "urn:" from the endpoint so discovered cameras match listed IDs. The static callbacks take the Client as the user pointer. handleP2pMessage may run on any thread and emits sendP2pMsg only for the types the pages wait for, leaving the type list in the source file.

For preview, EnsurePassword asks for a missing password. The typed value goes into the record, and the store keeps it sealed, before StartPreview asks for the stream. A cancelled prompt requests nothing, and offline cameras are not previewed at all. m_connectingAll marks a running connect-all walk, probably so a prompt or failure partway through does not restart it. The existing tests that open live view now need a camera set online and a queued password.

Tests should pin down several things. The prompt-and-store path should leave the stored password different from the typed one. Discovery round boundaries need checking, including a round split across batches and a new round after a finished one. Registration should retry after init or register failures and re-register when the expiry is reported. The probe should move states both ways. StopThreads should return promptly even during a long pause.